When the default browser fails only after it has taken the address, "Help › Install FFmpeg" shows no error, and neither does the open_ffmpeg_install_help command. The user then gets no explanation. Such late failures should raise the usual "Couldn’t open the FFmpeg installation guide" message, or a failure reply for the command.

Today the "qc-ffmpeg-help" branch of handle_menu_event calls open_ffmpeg_install_help. It reads the Status that comes back and shows the message box only when that Status is an error. The opener can report a failure after it has handed the address over, such as the child process "browser" not being found. Those failures never reach this synchronous Status. ShellServices::open_url is therefore becoming callback-based. Its Opened callback runs once on the main thread, possibly after open_url has returned, and carries the opener's own text. open_ffmpeg_install_help changes to match, and the menu handler has to pass a continuation instead of checking a return value.

Inside the callback I capture shell by reference. That relies on shell outliving the pending open, which probably holds because it is the application's shell, but I still want to confirm it. diagnostics is not captured, and the guide path never wrote to it. The dispatcher's open_ffmpeg_install_help command needs the same treatment: it should respond from the callback. A test with FakeShell answering late should check three things. First, the guide URL is opened right away. Second, no message appears before answer_urls. Third, once answered, the exact failure message appears only in the failing case and diagnostics stay empty.